The test relay can end a participant's session only with a leave that tells the client to disconnect. Real services also send leaves asking the client to resume or reconnect. Because of that gap, the client's handling of those two cases cannot be exercised in tests: rejoining the same room with a fresh session rather than ending the call. The relay should let a test choose which leave action the removed participant receives.

Today removeParticipant finds the participant by identity in the room and calls leave(sid, reason, true). When notifyClient is set and a socket exists, leave sends a SignalResponse whose leave always carries LeaveRequest_Action_DISCONNECT. The reason is configurable, but the action is fixed. I want the action to travel the same path as the reason. I'll add an int action parameter to both removeParticipant and leave, and cast it to livekit::LeaveRequest_Action where the response is built, just as the reason is cast to DisconnectReason. Keeping it an int matches how disconnectReason is already passed, and it keeps protobuf types out of removeParticipant's signature. Both parameters default to 0, which is disconnect, so existing callers of leave and removeParticipant keep sending DISCONNECT. I'll document the values in the header comment: 0 disconnect, 1 resume, 2 reconnect.

The relay still tears the session down after sending the leave in every case. Coming back is up to the client. The test should be data-driven over the three actions. For resume and reconnect it should check that the Room emits reconnected, ends up Connected under a new sid, and that alice is in the lobby again with no disconnected signal. For disconnect it should check that disconnected arrives with the service's reason (ServerShutdown) and that no reconnect happens.